The usage chart's plot area repaints every dotted grid row across the full plot width, plus both axes, even when only a thin strip a few columns wide is dirty. This happens on every tick. The grid and axes should be drawn only where they meet the area being repainted, so that each tick stays cheap and its cost no longer grows with the chart's width.

PaintPlotArea takes a clip rect, but today it uses it only to skip grid rows whose y lies outside the clip. Each visible row is blitted from FGridRow starting at FPlot.left()+1 for FPlot.width()-1 pixels. The left and bottom axes are always drawn in full. A tick repaints a strip only a few columns wide, so nearly all of that drawing lands outside the clip and is wasted. I want x0 to become the larger of FPlot.left()+1 and clip.left(), and x1 the smaller of FPlot.right() and clip.right(). Each row blit then copies x1-x0+1 pixels.

Since phase is already computed from x0, moving x0 right shifts the source offset by the same amount. That keeps the dot pattern aligned with the scrolling data, and I expect no visible seam between strips. When the clip misses the plot horizontally, x1 < x0 and the width would be zero or negative, so the row loop also needs to run only while x1 >= x0. The vertical axis is drawn only when clip.left() <= FPlot.left(). The horizontal axis is drawn only when clip.bottom() >= FPlot.bottom(), and only over the clip's clamped x range. A test should repaint a narrow strip and check that it matches the same strip from a full repaint, including dot phase and the axis pixels. It should also cover a clip that lies entirely outside the plot.